Capture now works on any monitor, but a window pinned from a region taken on a secondary monitor opens wherever the window manager chooses. With several monitors that is often not the monitor the region came from. It should open on that monitor. A second problem is that after a capture overlay closes, the memory that held its full-screen pictures stays with the process. It should go back to the system soon after the overlay is gone.

Today OpenCaptureOverlay adds the overlay to the stack and wires openPinnedWindow to call OpenPinnedWindow(services.clipboard). That makes a PinnedWindow and shows it with no position, so placement is left to the window manager. Grabs are now per monitor, so the overlay knows its monitor() and the services expose the monitor layout. I will let OpenPinnedWindow take a target rectangle and centre the window's current size on it before show(). When only one monitor is present I pass an empty QRect, so the window manager's usual placement stays as it is, and only the case with several monitors is forced. For this the lambda has to capture the raw overlay pointer. So I release the unique_ptr before wiring and use that pointer for add, context and present. The lambda fires while the overlay is alive, so I expect the pointer to be valid then.

For memory, I connect to the overlay's destroyed signal. I defer platform::giveBackFreedMemory with a zero-delay QTimer::singleShot, so it runs after the destruction has fully finished and the picture buffers are actually freed, not from inside the destructor chain. Tests should check that the pinned window is centred on the overlay's monitor when several exist, and that its position is left alone with one. Callers of OpenPinnedWindow elsewhere probably need the new argument, or a default for it.